Local variables and parameters in the canvas text and blit code, and in neighbouring tree-painting and DIB-decoding code, use snake_case names such as max_extent, draw_font, source_rect and byte_widths. The rest of the codebase names locals and parameters in camelCase. The mix makes the code harder to read and trips naming checks, and declarations and definitions should agree on parameter names. Rename these locals and parameters to camelCase with no change in behaviour. Struct fields and trailing-underscore members keep their current names.

In this file a few functions use snake_case for their own locals and parameters. These are DrawText, the ExtentEx helper, GetTextExtentExPoint and its W variant, GetCharacterPlacementW, DrawIndexed and CopyRect. The names involved are draw_font, max_extent, byte_widths, n_fit, whole_part, strong_rtl and strong_ltr, own_size, source_rect and needs_source. Elsewhere the code uses camelCase for locals, such as prefix, last and band, and a trailing underscore for members (impl_). The fix is purely mechanical: give each of these a camelCase name and change nothing the code computes.

I'm limiting the scope on purpose. Fields reached through impl_, such as copy_mode, bk_mode and bk_color, stay as they are, and so do the DibHeader fields in the bitmap code (table_start, colors_used, top_down). Renaming fields would spread into every file that touches those structs and carries more risk. This pass covers only names whose scope is a single function: locals, lambda names and parameters. The same rule applies to the tree painting code (line_image, show_root, paint_options, target_point, edge_x/edge_y) and the DIB decoding helpers (pixels_at, src_stride, row_bytes, dest_y, best_distance, bits_offset).

Two renamed parameters also appear in the public class declaration: maxExtent on both GetTextExtentExPoint overloads, and sourceRect on CopyRect. I'll update the header so the declarations match the definitions, or a consistency check would flag them. The doc comments above those declarations still mention `max_extent` and `source_rect` in backticks. They need a look, because leaving them means the prose names a parameter that no longer exists. PaintTree's targetPoint and BuildLineImage's lineImage probably have header declarations too, and those should be brought in line.

The main thing to get right with a rename is capture and shadowing. None of the new names may collide with a member, a free function or another local in the same scope. drawFont, ownSize, needsSource, strongRtl and strongLtr all need checking against the class and the Impl struct. The lambdas strongRtl and strongLtr capture by reference and are called in several places inside the bidi loop, including the before/after scans. Every call site has to be renamed, or the build breaks, which at least makes a miss loud rather than silent. In the byte-prefix loop of GetTextExtentExPoint, byteWidths and nFit are each written inside the loop and read after it. Each read needs the new name so that no stale variable is left in scope.

Formatting follows from the shorter names. The single-byte early return in GetTextExtentExPoint now fits on one line with its if. The continuation of the ownSize ternary in DrawIndexed moves one column left to stay aligned. I'll let the formatter handle both and not hand-tune them.

Nothing observable changes, so no new test is needed. The existing tests are what pin this down. Text extent and fit counts for single-byte and double-byte text must come out identical, as must character placement classes for mixed-direction strings and CopyRect with each copy mode. Banded drawing in DrawIndexed must still work when the target rect matches the pixel size. A clean build plus a clean run of the naming check is the real acceptance test.